The tray icon and the window icon are built from the single full-size Nimbrix image, so at small sizes, above all 16 pixels, the system just scales it down and it looks poor, even though the icon has been drawn at several sizes, the 16-pixel one by hand. Both places should pick the best-fitting drawn size. Separately, the nine level pictures and their "l" variants load under the wrong names (GIFImage1x…), not GIFImage10x through GIFImage90x, so they come up wrong.

Today FormCreate gives the tray `QIcon(":/icons/nimbrix.png")`, and run_program sets the same one-file icon as the application window icon. A QIcon with one file can only scale that image, so the hand-drawn 16-pixel version and the other sizes go unused. I'll add one free function in the main window file that adds every drawn size (16, 32, 48, the plain nimbrix.png and 256) to a single QIcon and returns it, and declare it in the header so run_program can call it too. Keeping it in one place means the tray and the window icon cannot drift apart. QIcon picks the nearest size itself, so I only need to add the files, and the resource entries still need a check that they exist.

The picture bug sits in create_pictures. The format "GIFImage%10x" reads to QString::arg as placeholder %10 followed by "x", not %1 followed by "0x", so arg(i + 1) produces GIFImage1x through GIFImage9x. The intended names are the tens, so I'll use "%1x" with `(i + 1) * 10`, the same for GIFImagel. Escaping the zero inside the format string would be fragile; putting the number in the argument is plainer. A test should check that the program icon offers a 16-pixel size, and that create_pictures asks for GIFImage10x and GIFImagel90x at the ends of the range.